When the program is installed, the desktop has no icon for it, so menus and launchers show a generic placeholder. We want a 256 × 256 application icon produced along with the other build-time images. It should show the woman's caricature from the existing portraits inside a rounded square with a gold rim, so the installed program is recognisable and matches its own artwork.

The image registry already has entries that paint portraits at build time. Each one calls paintPortrait with a person, the caricature proportions, an 85 × 85 base size and a scale, and then rounds the corners. There is nothing the desktop can use as an application icon. The install work around it is teaching the bundle and face-model lookups to find share/quandel under the installed prefix, so the program now needs its own icon there as well. Rather than add an external asset, I'll register a new image, quandel-icon.png, next to the portraits so it comes out of the same drawing code. I'll take kPeople[0] with kCaricature, adjusted with zoom 1.4 and lift 1 so the face fills the tile. I'll paint it at scale (256 − 12)/85, which gives a 6-pixel inset inside a transparent premultiplied ARGB canvas.

I won't reuse roundedCorners. I clip to a QPainterPath rounded rect with radius 44 myself, because the same path is then stroked with an 8-pixel diagonal gradient running goldLight, gold, goldDark. Half of that stroke falls inside the inset margin, so the rim isn't cut off at the edge of the canvas. Getting it installed into the desktop icon location still needs a look in the install rules. A test should confirm the image is 256 × 256, has transparent corners and a gold-coloured rim pixel.